We have no way to ask whether a piece of text will convert to wide text exactly as written. The UTF-8 conversion never fails: it silently turns bad sequences into U+FFFD, and the text ends at the first NUL. Callers that want to warn about such input, rather than let it be quietly changed, need a yes/no answer. That answer must be valid UTF-8 with no NUL byte, and it must match the converter's own rules exactly. Today the only place those rules exist is inside the conversion loop.

Today AnsiToWide decodes each sequence inline. It reads the lead byte and asks SequenceLength for the expected length. It collects continuation bytes while they match 10xxxxxx, up to the sequence length and the end of the text. It then rejects the sequence if the lead was invalid (length 0), too few bytes were taken, the value is below the minimum for its length (an overlong form), or IsScalarValue refuses it. A rejected sequence yields kReplacement and advances one byte to resynchronise. All of those rules sit in the loop body, so nothing else can reuse them.

I want a predicate that answers "would AnsiToWide keep every character as written?" If I write a second validator, it will sooner or later disagree with the converter on some edge case, such as overlongs, surrogates or a truncated tail. So I move the decoding into one helper in the anonymous namespace, DecodeSequence. It returns the sequence length and the decoded value, or 0 when the sequence is not valid. Single-byte and invalid leads return directly, which also makes the old `length > 1` guard in the continuation loop unnecessary. AnsiToWide keeps its behaviour. It emits the replacement and steps one byte on 0, otherwise it appends and steps by the returned length. That length equals the old `taken` whenever the sequence is valid.

The new IsUtf8 walks the text with the same helper. It fails on any 0 return, and also on a decoded value of 0. The NUL check matters because the header says the converted text ends at the first NUL, so anything after it would not survive. An empty string counts as valid. The declaration goes in the header next to AnsiToWide, with a comment tying it to that function. The publishing checks can probably use it, but where it gets called still needs a look.

Tests should cover both directions. IsUtf8 should accept ASCII, two-, three- and four-byte characters, and empty text. It should reject an embedded NUL, a lone continuation byte, a sequence cut off at the end, the overlong C0 80, an encoded surrogate such as ED A0 80, and a value above U+10FFFF. AnsiToWide's output on those same inputs should match what it produced before, with one replacement per bad byte.